The setup program needs two behaviours, and both should be covered by tests of the setup window. First, starting it with the argument SILENT must run start-up, show no window and exit with code 0 without waiting for a user. When there is nothing to update, it must leave its own executable in place. Second, a setup started from the Internet cache folder should delete its own executable once it has ended, so downloaded installers do not pile up. The folder it ran from should remain. Both behaviours need tests so that regressions are caught.

The window tests already start a stamped copy of Setup.exe through TSetupProcess. They wait for its window and drive it with Cancel, and they already cover a broken catalogue and a second start of the same file. Nothing covers a silent run, and nothing covers the setup cleaning up after itself when it comes from a download location. I add two tests that pin these down, whatever the program-side work turns out to be.

For silent mode I copy the executable into a TempDir and stamp it with StampFile and Address(), as the neighbouring tests do. I then start it with "SILENT" as its argument instead of an address. There is no window to wait for, so the test waits on the process handle for up to 60000 ms and expects WAIT_OBJECT_0 and exit code 0. The copy sits alone in the temp folder with no uninstall record beside it, so the program has nothing to update. The file should therefore still exist afterwards. That assertion guards against silent mode wrongly removing itself.

For the self-removal case I resolve CSIDL_INTERNET_CACHE with SHGetFolderPathW and make a private subfolder there, so the test does not collide with other files. The copy there is not stamped; I pass Address() as the argument instead. I scope the TSetupProcess so that its handle is released before I check the file. Deletion probably happens through a script in the temp folder after the process has exited, so it is asynchronous. I poll with Eventually rather than checking once, and give a clear message if the file lingers. Level 1 of the cleanup removes only the file, so the test also asserts that the folder stays, then removes it itself.